At least two test files each declare their own copy of a sale-line struct and an identical INSERT into sprSales. The only difference is the default day, and in one file the default price. Fixtures that duplicate schema details drift apart when the table changes. We want one shared way for tests to write a sale line, with each file still able to set its own default day.

This test file defines its own Sold struct, with kToday as the date and a price of 10, plus a sold() helper that calls store::insertAndGetId on sprSales with eight bound columns. The other test file has the same code but uses kSaleDay and a price of 15. The shared builders now offer SaleLine and saleLine(). There, date and price are optionals that fall back to today's date and 10. So I alias Sold to builders::SaleLine and keep a thin local sold() wrapper.

The wrapper takes the line by value, fills date with value_or(kToday), and hands it to builders::saleLine. The date matters. If it were left empty it would become QDate::currentDate(), and the month-bounded queries this file builds around kToday would depend on the real clock. Price needs no override here because the shared default is already 10.

Call sites that use designated initialisers still compile, since the field names and order stay the same. A line that passes a date explicitly must still keep that date.